Every end-to-end test that flies a scripted single-player mission and inspects dumped frames repeats the same setup by hand. Each one makes a fresh data directory, creates a frames folder with mkdir, writes the script file, launches krx with the launch, script, tick-limit and frame-dump environment, checks the exit code, and formats frame file names itself. The cockpit test's Fly helper is one copy of this. The copies drift and hide what each test is about. The boilerplate should live in one shared place, and the tests should only state their script, tick count and the frames they check.

Today the cockpit test's Fly helper calls run_FreshDataDir. It then makes a frames subfolder with mkdir at 0755 and returns empty if either step fails. It writes script.txt with test_WriteText and runs krx through run_Program with KRX_LAUNCH=single, the script path, KRX_MAXTICKS, KRX_FRAMEDUMP and KRX_FRAMEDUMP_EVERY=10, expects exit code 0, and returns the dump folder. The test then builds paths such as frame00080.bmp by hand and passes them to img_LoadBmp. The MFD, console and campaign tests carry near-identical copies of all this.

I'm moving that sequence into run_util as run_DumpedFlight(name, script, ticks, every), with optional extra arguments. The MFD route test passes a 0 and a log pointer, so it needs those. I'm also adding run_LoadFrame(dump, tick) so the zero-padded name is built in one place. Fly stays as a thin wrapper, which keeps the test bodies unchanged apart from frame loading. The sys/stat.h and fixtures/workdir.h includes go, since mkdir and test_WriteText are no longer used here.

Failure handling changes slightly. Fly used to return the dump path even when the exit code was wrong, because that failure was recorded only through EXPECT_EQ. I need to make sure run_DumpedFlight still reports a nonzero exit with stderr, and that it returns an empty string on setup failure so the existing ASSERT_FALSE(dump.empty()) still fails cleanly. run_LoadFrame should return nullptr for a missing frame, so ASSERT_NE and the campaign loop's skip of absent frames keep working. The tests then pin down that frames 80 and 180 still load at 640 wide and show the cockpit and the defence MFD.